Several test files each load the built bundle their own way. Some construct a VstLibrary from KESTRUNE_BUNDLE_DIR inline, and others keep a private static accessor. The render tool's end-to-end test is one of them. Every test that hosts the bundle should load it through one shared, consistent path, so that lifetime and load-failure handling are the same everywhere.

The render test's SaveStateAsAHostWould forks. In the child it builds a VstLibrary from KESTRUNE_BUNDLE_DIR, makes a VstInstance from it, exits with 1 if the instance is invalid, and sets parameters 12 and 13. The host-interface and delay tests each carry their own static Library() accessor. One of those never unloads the library because the drawing libraries keep caches that would read as leaks. The user-bank test already uses a BundleLibrary helper, but from a plugin-specific path. I'm moving that helper into tests/support so every suite shares one loader with one lifetime policy, and the render test should include it there instead of VstHost.h.

In the forked child I can pass BundleLibrary() straight to VstInstance. The fx.IsValid() check still exits the child with 1 when the load fails, so the parent's failure path stays as it is. Calling the accessor first inside the child, after fork, is probably fine: the child then exits through _exit. The existing test that saves state and renders from it should still pass unchanged.